Applications with reverse-DNS desktop ids, such as org.example.Notes, are not matched to their running windows when the window class is just the short name, like "Notes". They get no desktop entry, so they show without the right name or icon. These windows should resolve to their entry.

Today the `RunningApplicationMatcher` constructor fills lookups keyed by lowercased `startupWMClass`, lowercased `identifier()` and executable. `entryFor` tries the WM class class and name against the StartupWMClass index and then the identifier index. A window whose class is "Notes" never matches "org.example.notes", because only the whole id is a key. I will add a third index keyed on the lowercased last dot-separated section of the id. `entryFor` checks it after the other two, so an exact StartupWMClass or full-id match still wins, and a short name is only a fallback. Using `insertFirst` keeps the earliest entry when two ids share a tail. Ids without a dot give a tail equal to the whole id, which the identifier index already catches first.

The new member has to be declared in the matcher's header too. In the tests I add a row where instance "notes" and class "Notes" resolve to org.example.Notes by the tail alone. I also change the existing StartupWMClass case to use instance "main". Otherwise the tail index could make that row pass even if StartupWMClass matching broke.